When a device open is refused during a recording, the recording transport does not pass along the remedy note of the system it wraps. The note the log gives for the refusal should be the one for the system being recorded, not another system's.

RecordingTransport derives directly from HidTransport today. By hand it forwards only DeniesAccess, ReportDescriptor and WatchPresence to inner_. AccessRefusalNote is not forwarded, so a recording session probably falls back to whatever the base class returns. The log's advice for a refused open then describes the wrong system. Adding one more hand-written forward would fix this case, but the same gap reopens each time HidTransport gains a virtual. So I'd rather base RecordingTransport on ForwardingTransport, which takes the inner transport. I drop the hand forwards and inner_, and the remaining calls in Enumerate, Open and Attributes go through inner(). I should check that ForwardingTransport really forwards AccessRefusalNote.

In the test, DeniedTransport gets a distinctive AccessRefusalNote. The refused-open test then asserts that the recording transport's note equals the denied transport's note, while the existing NoAccess replay check stays as it is.